Saving a whole multi-frame DICOM set whose samples are wider than a word (32-bit float, 64-bit float, 32-bit signed) into the opposite byte order corrupts the pixel values. The original Pixel Data bytes are copied unchanged, so a value of -25.0 reads back as about 7.2e-41. Converting such a set to big endian and back should give the same numbers in the same frames. Dose grids and similar wide-sample images depend on this round trip.

In SaveAsDICOM, when the whole set is written natively (not decoded), the editor keeps the original Pixel Data and only warns "using original Pixel Data." The set writer then handles byte order by swapping words. That is right for 16-bit samples but wrong for wider samples, where each 4- or 8-byte unit has to be reversed as one. The decoded path and the single-frame path already go through putWide/PutWideSamples, which is given the target bigEndian flag, so those outputs are fine. Only the native whole-set path with a change of byte order breaks.

My fix computes bigEndian earlier, together with sourceBigEndian taken from TransferSyntax. When the save is not decoded, is whole, the sample IsWide, and the two byte orders differ, I decode the frames into `decoded` with DecodedPixelData. Then I write them through putWide in place of the original element. I could try to teach the set writer about sample width, but the per-sample path already exists and works, so I reuse it. I do the decoding before OpenDestination, so a failure reports an error about the bit count and returns false without creating an empty output file. When the byte order is unchanged, the original Pixel Data is still passed through as before.

The test writes two-frame float32, float64 and signed32 sets and converts each to explicit big endian as a whole. It converts the result back, and its raw output must match the original's byte for byte.